On a raw TCP link, setting the baud rate is reported as applied, but the rate can never reach the server's port. The caller should learn this plainly as "unsupported", with the explanatory note kept. With no connection open, the call should fail with a clear reason.

Today TcpLink::setBaudRate returns nothing. With no open connection it calls reportRate with RateResult::NoPort. Otherwise it reports RateResult::Applied together with rawRateNote(rate). That claims success for something a plain TCP socket cannot do. The link family is moving to Status and Result with typed error codes. NetworkLink's onRate becomes a RateHandler that takes a Status, lastRate() returns a Status, and its comment now says raw TCP gives Unsupported. So this method has to return a Status and report real outcomes.

Without a connection I return a Closed error saying no connection is open. With one, I build the note once and pass it in two places: as the Unsupported error's message and as the note for the debug log. I build the Error before moving the note. Rfc2217's version keeps reporting done or Failed. reportRate's new signature in the header still needs a check, since it probably returns the Status. A test should pin two cases: a closed link gives Closed, and an open link gives Unsupported, with both note() and the status message equal to the rate note.